When a top-level variable is evaluated, position() and last() come out as 0. XSLT 1.0 evaluates it with the root node as the only member of the current node list, so both should be 1. Stylesheets that use them there get wrong values.

Our execution context derives from WorkBudgeted and forwards getContextNodeListLength and getContextNodeListPosition straight to it. For a top-level variable Xalan has no context node list at all, so it reports a length of 0 and a position of 0. XSLT 1.0 puts the root alone in that list, so position() and last() must both be 1. I override the two calls in this class rather than touching Xalan. This matches how the neighbouring functions, lang() and generate-id(), are brought into line with the spec.

An empty list that is real cannot be evaluated in, so a length of 0 always means "no list". In that case I report length 1 and position 1. Otherwise I pass through unchanged. Position must check the base length instead of its own override, or it would never see the 0. Tests should pin position() and last() in a global variable to 1, and check that inside a template they still match the real list.